The permission checker's lock context and weighting mode are bare integers today. Callers write things like a scope with context 1 and have to remember that 0 means "ask the lock listener", 1 means "exclusive access holds", and any other number refuses changes to shared items. Nothing stops a caller from passing a meaningless value, and the meaning lives only in a comment. I want the three lock states and the weighting mode to be distinct named types in the checker's interface. The compiler should then reject stray numbers, and call sites should say what they mean.

Right now `PermissionChecker` stores `lockContext_` and `weightingMode_` as `int`. `HasExclusiveAccess` returns true when the context is 1. It returns false for any value other than 0. Only at 0 does it ask the listener, and a missing listener counts as granted. `PermissionScope` saves the old value into an `int` and restores it later. Every caller that wants a side-effect-free check passes the literal 1. That covers `DecisionMakerList::RebuildWeightingOwners`, several `KZTreeCtrl` handlers, and `MainFrame::May` and its update handlers. The meaning exists only in the comment on `SetLockContext`, so a stray 2 or -1 quietly compiles and quietly refuses.

I plan a scoped enum, `LockContext`, with `AskListener`, `Held` and `Refused`, keeping `int` as the underlying type and the old numeric values 0, 1 and 2. Named integer constants would read better, but they would still accept any int, and the compiler would not flag the call sites I miss. With an `enum class` every old `1` and `0` fails to build until I replace it. That gives me a complete list of callers for free. The constructor default, the setter and getter, `savedContext_`, and the `PermissionScope` constructor all take the new type. The explanatory comment moves onto the enumerators. Likewise, `SetWeightingMode` and the member take the `WeightingMode` type from storage/WeightingMode.h. The constant `kDefaultWeightingMode` and `GetWeightingMode` in the storage code change to that type too, so the value flows through without casts. The constructor still initialises it from `WeightingModeDefault`.

One case changes in kind. "Anything other than 0 or 1 refuses" used to include negative numbers, and the lock table test has a -1 row. The enum cannot express that, and `Refused` covers the intent, so that row goes away. The comparison in `HasExclusiveAccess` still treats any value other than `AskListener` and `Held` as a refusal. I also need to check the remaining callers of `SetLockContext` and `SetWeightingMode` elsewhere, which the build will point out.

The tests should pin the behaviour per state. `AskListener` defers to the listener only when an owner changes shared kinds. `Held` passes without asking. `Refused` fails for shared kinds but leaves rulers such as `ItemKindRating` allowed. The list fixture should also confirm that the scope restores `AskListener` after `RebuildWeightingOwners`, with no lock requests made.